The report subcommands — listing an activity's stages, listing all activities, showing one activity, and looking up workflows — print only human-readable tables. Scripts that want this data have to scrape text that can change. Each of these commands should be able to print its report as a single JSON or YAML document on standard output instead of the table. The activity command should also be able to write a self-contained HTML timeline of the activity to a file. Input files that record options should stay exactly as they are today.

Right now the list and list_activity subcommands register their options through add_no_options, which registers nothing. The activity and workflow subcommands have their own option builders, but none of them covers output format. Each report is plain text, and the supporting document builders are probably in progress on the Activity side (report_document, workflow_document, timeline_page). The parser therefore needs a way to accept the request.

I'll replace add_no_options with add_output_option. It registers -o/--output with choices restricted to json and yaml, and its help text points to the manual page for the document layouts. The list entries use it directly, and the activity and workflow builders call it after their existing arguments, so the flag is spelled the same way everywhere. The activity subcommand also gets --html, hinted as a file for completion. It writes the timeline in addition to the normal output, not in place of it.

One catch is that record_options writes every value-storing argument into the input-file section. If I do nothing, previously saved input files would suddenly grow output and html keys. Both options only affect how a single invocation presents its results, so I'm adding Argument::in_input_file, defaulting to true, and setting it to false on these two. record_options then has to check that flag. Tests should cover that the choices are enforced and an unknown format is rejected, that every report subcommand accepts -o, that --html is accepted only on activity, and that a recorded input file contains no output or html entries.